Expressions can now use the built-in "_rest", which gives the bytes left from the current offset to the end of the data. After bytes are inserted or removed, cached checkpoints from before the edit point are still used. When "_rest" is on, those checkpoints hold values that no longer match the new size, so results come out wrong. Edits need to invalidate every checkpoint whose reads depend on the data's size.

Today take_out and put_in in Data_mgr call checkpoints().drop_from(position) and then refresh_skip_index. This keeps checkpoints before the edit point on the assumption that everything read before that point depends only on earlier bytes. That held until the expression parser learned the built-in names. "_pos" depends only on the offset, so it keeps the assumption. "_rest" is place_.size() minus the offset, clamped at 0 and at INT_MAX, so any expression that reads it before the edit point changes when the size changes. I put the choice in a single helper, drop_stale_checkpoints, so both edit paths agree. It drops from 0 when builtins().rest is on and from position otherwise.

Dropping everything is coarse. Tracking which checkpoints actually read "_rest" would keep more of them, but that needs extra bookkeeping and the simple rule is clearly correct. The skip index refresh stays as it is.

A test should turn "_rest" on, evaluate past a checkpoint, then insert and remove bytes after that checkpoint. Results before the edit point should reflect the new size. With "_rest" off, checkpoints before the edit should survive.